The C++ sources are not formatted consistently. Some declarations wrap near 100 columns while others in the same tree already run to about 120. Case labels sometimes sit flush with their `switch`. The spacing before trailing comments varies. One file puts opening braces on their own line and splits short `if` and `for` bodies over two lines. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

The oscillator source has several inconsistencies:
- `selectOscillatorMode` and `OscillatorCore::process` wrap their parameter lists early, even though the whole signature fits on one line, or nearly so, at the width used elsewhere.
- Inside `OscillatorCore::mix`, the `case` labels sit at the same indentation as the `switch` itself.

The other sources share these habits:
- The VST wrapper header already has declarations such as `VSTDispatcher` running close to 120 columns.
- `VSTProcessReplacing`, just below it, is broken early.
- The event-block source uses braces on their own line after function signatures, and puts one-line `if` and `for` bodies on a separate line.
- Trailing comments on struct members and enum values are padded by eye to different columns.

The cause is that no single formatting rule has been applied across the tree. Each file reflects whoever last touched it.

I could hand-fix the worst spots, but that would leave the next edit free to drift again. It is better to settle on one set of rules and apply them everywhere in one go:
- a column limit of about 120, since the longest existing lines already sit there and rewrapping them narrower would produce far more churn;
- `case` labels indented one level inside `switch`;
- two spaces before trailing comments;
- attached braces, with short single-statement `if` and `for` bodies allowed on one line.

Under these rules most of the early-wrapped signatures join onto one line. A few still exceed the limit and are rebroken at a later parameter. `OscillatorCore::process` now breaks before `double fm`, and `hostCallback` before `float opt`.

The main constraint is that nothing may change except whitespace and line breaks. I need to check the following:
- The reflowed `mix` body keeps every `case` in order.
- The fallthrough from `kOscNoiseNoiseFm` into `kOscNoiseNoise` stays intact.
- The braces around the cases that declare locals (`a`, `n`) stay where they are.
- The long initializer list in the state-chunk test's range-for gets broken rather than left over the limit. It should break after the colon, with the list itself unchanged.
- The enum comments in the oscillator header only move horizontally, and the enumerator values stay the same.

The declarations in the headers must still match the definitions. Because the reflow only touches whitespace, the parameter names and order of `selectOscillatorMode`, `process` and the private `noise` helper stay identical on both sides. Other files I have not opened yet probably carry the same habits, so the formatter should run over the whole source and test tree, not just the files I have looked at. The formatting rule itself should be committed with the project, so that editors and any CI step apply the same settings.

For verification, the existing test suite should pass unchanged, since no logic moves. A rendering comparison before and after, sample for sample, would confirm that the oscillator modes and the bass-boost path are untouched. The most useful lasting check is to run the formatter in check mode: a second run over the tree should report no differences, which pins the style down for future edits.